When the legacy stock dialog computes a block and cylinder along a turned WCS, each temporary cylinder leaves part clutter behind. The features are cleaned up, but the part keeps a leftover matrix object from the coordinate system used to save and restore the WCS. After the dialog runs, the part should contain exactly the coordinate systems and matrices it had before, and the WCS should be the user's turned one again. Stray objects like this pile up and confuse later work on the part.

Today `make_cylinder` saves the WCS as a temporary csys in `saved`, creates the cylinder, then restores the WCS with `QX_CSYS_set_wcs(saved)` and deletes `saved`. The existing test only counts features, so it passes. But deleting a csys probably does not delete the matrix object behind it, so every cylinder leaves one orphaned matrix in the part. My fix is to ask for `saved`'s matrix with `QX_CSYS_ask_csys_info` before deleting it. That call needs an origin buffer, which I fill and ignore. Once the csys is gone, I delete the matrix too. The lookup has to happen before `QX_OBJ_delete_object(saved)`, because the tag is dead afterwards. I guard on the matrix not being `NULL_TAG`, so an empty answer does no harm. Cleaning up right where the temporary csys is made seems better than sweeping the part afterwards, because a sweep could delete matrices the user owns.

In the `BlockAndCylinderAlongTheWcs` test I want two checks. First, after `StockSize` returns, the WCS x axis must still point at the 30° turn, with `cos(M_PI/6)` and `sin(M_PI/6)` as its first two components. Second, the counts of csys objects (type 45) and matrix objects (type 55) must equal their counts taken before the dialog ran. To count them I add a small helper that walks `QX_OBJ_cycle_objs_in_part` until it returns a zero tag. That needs the objects header in the test.